The progress header still spells its Chinese file paths and its default statistics record with QStringLiteral. Across the project we want one uniform way of writing string literals, the Qt 6 `_s` literal, so the codebase reads consistently and new code has one style to follow. The paths and the record text must stay exactly the same.

Today the header in lz::progress defines the five progress file constants (kVolume1LevelFile through kCoinFile, paths like "D:\\测试.txt") and kDefaultStatsRecord with QStringLiteral. Elsewhere in the project the same migration is under way: the tests, the main menu, the bank header, the UI header and the fuzzer are all moving to u"..."_s, so this file would otherwise be the odd one out. The literal contents are what the store and the tests depend on. The tests compare dir.bytes of "测试.txt" against a GB18030 encoding, and they rely on the exact record text. So I only change the spelling and keep every character, backslash escape included.

To make `_s` usable I bring Qt::StringLiterals into scope. I put the using-directive inside namespace lz::progress rather than at file scope. A header should not push a namespace into every file that includes it at global scope, and that matches what the bank and UI headers do. Source files can use a global using instead. Both forms build the same QString at compile time, so behaviour does not change. The existing store tests, which read and write through these constants, are enough to confirm the paths still resolve to the same files.